The temporary-file factory records every file it hands out as its full path in one continuous list. A page with thousands of pictures creates thousands of temporary files, nearly all in the same folder, so the folder path is stored again for every one of them. That makes the list roughly twice as large as it needs to be. The list should take less memory. Nothing visible should change: listing files, reporting the oldest one, and deleting a file by its full name must work as before, including when files were made in several different folders.

Today `TempFile` creates the file and appends `folder + "wkh" + number + extension` to `Listed`, ending it with a zero byte. `DeleteThisFile` searches backwards for that exact full name, and a match counts only if it starts an entry, at `Oldest` or just after a zero byte. `Files` and `OldestListed` read the entries back directly as strings. Keeping everything in one string is deliberate, as the header comment explains: many small strings would keep the page's heap from being returned to the system. The repeated folder prefix is the only waste. Since the folder can change through `UsePrivateFolderIn`, I can't store it once for the whole list.

My plan is to keep the single string but shorten each entry to a folder number, a slash and the leaf name. The folders themselves go into a new `Folders` vector, each ending in a slash. When a file is created, I look up its folder with a linear search; a run uses only a few folders, so that is cheap. I write the index before pushing a new folder, which is correct because the index of a new folder equals the current size. `FullName` reverses this: it parses the number up to the first slash with `from_chars` and prepends that folder. The number is written in digits only, so the first slash is always the one after the number. `EntryOf` turns a full name into its entry by splitting at the last slash. If the folder is not one of the known ones, it returns nothing, and `DeleteThisFile` then stops after its `fs::remove` without touching the list. A name with no slash produces an empty folder, which never matches, because every stored folder ends in a slash.

The existing rule that a match must start an entry still matters with numbered entries. Without it, "1/wkh…" could match inside "11/wkh…". Keeping that check covers this case.

Other changes go with this: the header needs the `Folders` member, declarations for `EntryOf` and `FullName`, the includes for optional and string_view, `OldestListed` routed through `FullName`, and an updated comment on `Listed`. The private-folder test already makes files in several folders. It should collect their names, check that the listed files equal those names in order, then delete a middle one by its full name and check that only that one is gone.